The four zoom entry points of Fractal each decide separately whether a zoom has to leave plain doubles, and they do not decide alike. Zooming to a pixel rectangle sends the request down the deep, perturbation-based path whenever a deep view is recorded, even for a fractal that does not compute deep views. The other zooms gate the deep path on that ability. All zooms should agree: take the deep path only for a fractal that can compute deep views, and only when the current view or the target is beyond double resolution. Zooming about a point should also read the precise view once.

Today scaleView, scaleViewAt and zoomByFactor all test "deepView_ || zoomsTooDeep(view_, target)". Inside that branch, only a fractal for which computesDeepViews() is true gets changeViewTo; the others just return. zoomToPixels writes its test differently, as "deepView_ || (computesDeepViews() && zoomsTooDeep(...))". So a recorded deep view alone is enough to enter the deep branch there. It then calls preciseView().zoomedToPixels and acceptsDeepTarget without asking whether the fractal can compute deep views. That looks like an accident of how the condition is grouped, not a deliberate difference.

I want one private predicate, beyondDouble(target), that returns true when deepView_ is set or zoomsTooDeep reports the target too deep. It goes in the class declaration with a short comment, and the three scaling methods call it in place of their copies. zoomToPixels then tests "computesDeepViews() && beyondDouble(target)". For a fractal without deep views, a rectangle zoom now falls through to the double path after its test. The scaling methods stop at the deep test and return. That asymmetry is intended: a pixel rectangle can always be applied in doubles, while the scaling branches never had a double fallback. I only aim to stop the deep branch being entered for such fractals. Whether deepView_ can actually be set while computesDeepViews() is false, for example after switching fractal type, probably still needs a look.

In scaleViewAt, preciseView() is called twice: once for the precision and once to scale. I take it once into a local DeepView and use it for both, so the bits and the view being scaled come from the same value. Tests should cover two cases. First, a rectangle zoom on a non-deep fractal with a deep view present leaves changeViewTo untouched. Second, deep fractals still switch to perturbation exactly when zoomsTooDeep trips.